The JSON writer that streams a project's info builds its text with many tiny appends, one character or short piece at a time. Each of those appends is a real call with a check, which makes the largest outputs slower than they need to be. Writing should be faster, and the bytes produced must stay exactly the same.

TJsonWriter keeps its text in a QByteArray, Text, and sends pieces of about Chunk bytes to a sink that takes a const QByteArray&. The hot paths push one character at a time: escaping and UTF-8 encoding in String, quotes, brackets and newlines. QByteArray's append is out of line, so every character costs a call and a check. A std::string's push_back and append are inline and cheap, so I'll hold the buffer in one. Changing the sink to take a QByteArrayView lets Spill and Finish hand out the buffered bytes without building a QByteArray around the string. The callers have to change with it: the info command's fwrite lambda, and the tests, which now append the view.

std::string counts in size_t, so the reserve, the Indent count and the to_chars length need explicit casts. QByteArray::number for doubles stays, and its bytes get appended through constData and size. None of this should change the output. The existing tests, which compare against QJsonDocument's Indented output at different chunk sizes and cover an empty object, should keep passing with only their sink lambdas changed.